Tests that want to check what a control paints into memory have no shared, tidy way to do it. The capture support only offers a capture of an arbitrary device context, so each test builds and tears down its own memory DC, bitmap and brushes by hand. The gradient progress bar tests even keep a private canvas class that reads pixels one GetPixel call at a time. The support library should offer a reusable 32-bit drawing surface that tests paint into, fill and read back as a capture. The duplicated canvas code and the unused BMP saving should go.

In the capture support file, an anonymous-namespace class, DibCanvas, wraps a 32-bit top-down DIB section selected into a memory DC. It restores the old selection and frees the bitmap and the DC when it goes out of scope. Its Take method flushes GDI, copies the bits and masks off the top byte so each pixel reads as a COLORREF. CaptureByPrinting uses it, and so does CaptureDc. CaptureDc is public and is declared in the header with the comment about capturing a memory DC a control painted into. That public entry point is the only way the capture support offers a test to get pixels out of its own drawing. It forces the capture test to build a compatible DC, a bitmap, two brushes and all their cleanup around a single call. The gradient bar tests went further and kept their own CDC/CBitmap canvas with per-pixel GetPixel reads.

The useful piece already exists, but it is hidden. So I'll promote DibCanvas to a public class named Canvas in the header, using m_-prefixed members. It keeps the constructor and destructor logic, the Valid check and the Dc accessor. I'll add a Fill(RECT, COLORREF) helper that creates a solid brush, fills the rectangle and deletes the brush, so tests don't manage brushes. Take stays const and now returns an empty capture when the canvas isn't valid. Before, only callers checked Valid, and a direct public caller could have read null bits. Copy and assignment stay deleted.

With Canvas public, CaptureDc no longer needs to be part of the interface. I'll move it into the anonymous namespace as an internal helper built on Canvas. CaptureScreenRect probably still relies on it, and it keeps its guard against zero or negative sizes and its BitBlt failure check. I could keep CaptureDc public alongside Canvas. But a canvas that hands back its own pixels covers the memory-DC use directly, and two ways to do the same thing would just invite the old boilerplate back. SaveBmp goes from the header too, leaving SavePng as the only image dump. Its body probably needs removing elsewhere in this file, which I still need to check.

There are a few edge cases. CreateDIBSection with a zero size fails, and Valid then reports false. Take returns an empty capture, so a caller that asserts Valid gets a clear failure rather than a crash. Fill uses FillRect, which leaves out the right and bottom edges. That matches RECT conventions and the CountPixels area semantics. The alpha mask in Take stays, so pixels compare equal to RGB() values.

Other code has to follow. The gradient bar tests should drop their private Canvas and use qotest::Canvas with Fill over the full client rectangle, then compare Capture objects instead of pixel vectors. That needs the capture header included. The capture test switches to the canvas and loses its BMP checks. Its fixture can move to a shared scratch-folder base, though that part is separate housekeeping.

The test should pin down that a 30 by 20 canvas is valid and that two fills land where expected. The last column of the left fill should show the fill colour, the first column of the right fill should show black, and a read one past the width should return CLR_INVALID. The filled 10 by 20 block should count exactly 200 pixels. Asserting the capture's width and height guards against an empty Take. The PNG test should check only the signature and the encoded dimensions.